The program's own text is Chinese, written in code page 936, but it reads and writes that text in whatever ANSI code page the system happens to use. On a Windows set to another locale, the list file, settings, font names, folder names and the program's own menu text come out garbled, and guessing a file's encoding gives different answers on different machines. The program should treat its text as code page 936 on every system. It should also keep list files read from Unicode intact for editing, so the same files look and behave the same everywhere.

Today every narrow string in the program goes through CP_ACP. In this file, DetectTextEncoding first checks that the UTF-8 reading survives a round trip through CP_ACP and falls back to Ansi if it does not. IsWholeInDoubleByteAnsi asks GetCPInfo whether the ANSI code page is double-byte before checking the bytes against it. AnsiFromUtf8 and Utf8FromAnsi convert through CP_ACP as well. The helpers WideFromCodePage and CodePageFromWide live here and are called with CP_ACP across the project.

That is the root of the trouble. The literals in the source, such as the "高级设置..." menu entry, are bytes of code page 936, and the store and list files hold the same kind of text. On a system whose ANSI code page is 1252 or 932, those bytes decode to something else. The A-suffixed Windows calls read them the same wrong way. The encoding guess also depends on the machine, so one list file can be taken as UTF-8 on one system and as ANSI on another.

I could tell users to switch their system locale, but that is not a fix. I could also move every string in the program to wide text at once, but that is far too broad a change. Instead I fix the program's narrow code page at 936 as kProgramCodePage and put the conversions behind WideFromProgramText, ProgramTextFromWide and ProgramTextHolds in a base header. The general WideFromCodePage and CodePageFromWide leave this file. This file still calls them with CP_UTF8, so they have to stay reachable, probably from that header.

For the list I add DecodeToWide and EncodeFromWide. The settings dialog can then keep the items as a wide string and use wide edit-control calls. A UTF-8 list with characters outside 936 then no longer loses them on the way to the screen.

The detection logic changes shape, and the edge cases matter:
- Text with no non-ASCII bytes, or that is not valid UTF-8, is still Ansi.
- Any character at or above 0x800 in the UTF-8 reading now means Utf8 straight away. Before, such text was first dropped to Ansi if the ANSI code page could not write it. A Japanese UTF-8 list on a Chinese system lost that way, and no longer does.
- Text whose UTF-8 reading has only two-byte characters is Utf8 only if 936 can write all of them and the raw bytes are not also valid 936 text. Otherwise it is Ansi. As the comment says, a European list without a byte-order mark is then read as 936. That is the price of favouring Chinese names.
- The GetCPInfo guard goes away, because 936 is always double-byte. Only the FitsInt check on the size stays.

Several other places change with this. Core's ExactAnsi becomes a ProgramTextHolds check, and DefaultStoreText converts to program text. The font family lookup, appPathForDisplay and isFileExist go through wide text, using W calls for resources and file attributes. BarStrip's cutting into pieces and the typed shop hours convert through program text. The settings dialog uses LoadIconW and AppendMenuW, and the unusable-folder warning now takes the wide path. Any remaining CP_ACP or A-suffixed call elsewhere still needs a look.

Tests should pin down that detection no longer depends on the system code page:
- The 936 bytes of "图片" and "小猫" come out as Ansi.
- Their UTF-8 bytes come out as Utf8.
- UTF-8 with any three-byte character is Utf8 even if 936 cannot write it.
- Two-byte-only UTF-8 that 936 cannot write is Ansi.

They should also check that DecodeToWide followed by EncodeFromWide gives back the original bytes for each encoding. Finally, AnsiFromUtf8 and Utf8FromAnsi should map Chinese text through 936 whatever the process locale is.